When the resource list file is missing, or holds no resources, the log messages print the path as given on the command line. A path containing a line break splits the message across log lines. The path should always appear on a single line with the break escaped, as other messages already do.

In ResourceList::parse_json_file, two messages stream the raw path straight into KsLogStream: the Error when read_regular_file reports the file as missing, and the Warning when the parsed list comes out empty. The path comes from the command line, so it can contain a newline. A newline breaks the entry into a second line that no longer carries the level prefix and can pass for a separate log line. The config upgrade code already passes such text through kestrova::as_one_line, so I reuse that here instead of writing my own escaping. That keeps every message that names a path in the same form.

The fix wraps path in both messages and leaves their wording unchanged, so existing checks on the "does not exist" text still match. The branch for files that fail to open in other ways probably needs a look too. A test should use a filename containing a newline. It should cover both the missing case and the case where the file holds "[]". In each case the log should hold the escaped name and never the raw one.